In the history window, pressing Enter does nothing useful, double-clicking a generation does nothing, and Tab stays trapped inside the list. Users expect Enter and a double click to compare the selected generation, and Tab to move to the next control as in other windows.

Today the buttons in TFHistorico are plain QPushButtons added in the order btnAbrirPasta, btnComparar, btnExportar, with btnFechar after a stretch. None is marked as the dialog's default, so Enter in the window does not reliably trigger Compare. Since QDialog buttons are auto-default, whichever button happens to have focus would react instead. I'll turn off autoDefault on all four buttons and make btnComparar the default, so Enter goes to Compare no matter where focus is. I'll also move Compare to the front of the row, since it is the main action. A double click on tblGeracoes should reach the same Comparar() call, wrapped in Protegido like the button. novaTabela should disable tab key navigation so Tab leaves the list. The window also needs more room, so I'll enlarge the default size.

For the test, the existing case about a kept file that has gone missing currently clicks btnComparar. I'll have it press Return on the window handle instead. That way it pins down that Enter still reaches Comparar and still shows "Não foi possível ler o arquivo" with an empty tblDiferencas.